When a CSV file is imported over a data set that already has entries and bands in use, the import report says nothing about what it changed in them. A user who re-imports a file can silently lose or alter existing notes, frequencies and other fields and never find out. The report should say how many of those existing entries changed, by field, and list each change, such as a note going from "007" to "7". A shortened report should still give that count. The report should also be able to offer a follow-up action beside OK.

Today ImportReport carries the stopped line, notes, skipped rows and changed rows. ReportLines joins them in that order, and ImportSummary lists them under the summary, at most `most` of them, then "and N more". ShowImportReport builds the prompt inline and passes the full lines as details only when there are more than ReportedInSummary. Nothing in the report describes differences from what was in use before the import. The exporter is starting to write notes exactly as they were, and the tests now expect notes kept in their own case rather than upper-cased, so a user re-importing may well see notes differ from before. That is the kind of change the report should show.

I'll add two fields to the report: a count line, comparedCount, and the changes themselves, compared. ReportLines puts them last, and only when the count is non-empty. The count goes at the end so the existing order stays the same. The catch is that with a limit the count could fall past the cutoff and disappear. So ImportSummary appends it on its own line when `most` is non-negative and the count's index among the lines is at or beyond `most`. When `most` is negative, everything is listed anyway. The code that fills the comparison (CompareWithBefore) lives in other files and still needs a look.

For the offering variant, I'll split the prompt building and the details choice into helpers shared by ShowImportReport and a new ShowImportReportOffering, which calls Prompter::reportOffering and returns whether the offer was taken. I'll also add ListedUnder, a heading over a limited list, for things an export could not carry. Tests should check that the count still appears when the list is cut before it, that it is not repeated when it fits within the limit, and that reports with no comparison read as before.